The test suite has no way to check the login and courseware windows for screen readers or keyboard-only use. Nothing confirms that every control has a spoken name or that Tab moves through the controls in a sensible order. Tests for both are wanted so accessibility regressions are caught.

The TestSupport header currently offers config, folder and modal helpers but nothing about accessibility. Today tabOrderAndShortcut checks the tab order only by comparing nextInFocusChain links, which says nothing about what a user actually reaches with Tab. I am declaring three helpers beside setHidden and forward-declaring QAccessibleInterface and QWidget so the header does not pull in the widget headers. The first, spokenName, takes the text of a Label relation and falls back to the control's own name. That matters because Qt on Linux names a combo box by its current text, so an empty combo would otherwise read as unnamed.

The second, unnamedControls, walks the accessible tree, hidden widgets included. It reports anything focusable, plus lists and progress bars, that has no spoken name, as "class objectName". A depth cap guards against a tree that loops. The third, tabPath, presses Tab from the focus widget and stops when the focus returns to it, leaves the window, or after 20 presses. Tests should pin down exact tab paths in the login window and CoursewareSelect, and check that each control has a name and description.